When a remote client changes something that starts a calculation, such as setting an output's equation, a failure in that calculation is not reported to the client. It appears later as a message box on the instrument's screen, after the command has already returned with no error. A remote session should never leave a box for someone at the screen to dismiss. The client should get an execution error carrying the message instead. Every remote command that acts as the user does should report failures the same way, and each should be one undo step.

Today each remote command that imitates the user builds its own handling. typeInto and runBox install a UserPrompts::Redirect that keeps the first message, run the change, call formsCommitted, and fail the session with ExecutionError if a message arrived. fileCommand does the same with the file name passed to the redirect, but never calls formsCommitted. Reset installs a redirect with an empty handler, so any message is silently dropped. setEquation has no redirect at all: it sets the text, marks the document modified, calls CalculateForms and commits. If the calculation fails, the message reaches the window's prompts as a box.

The deeper cause affects even the commands that do redirect. The calculation a change starts can report its failure after the change call returns. By then the redirect is gone, so the message goes to a box. An equation like ln(X) shows this: the check when the equation is entered evaluates at X = 1 and passes, but the run fails at X = 0. The failure has to be caught while the redirect is still in place. So inside the redirected scope, after the change, I call window_.calculation().finishCalculation() to wait for whatever the change started.

Rather than add that call to three copies of the same block, I write one helper, asUser(session, change, fileName). It installs the redirect that keeps the first message, forwarding the optional file name for the dialogs. It runs the change, finishes the calculation, and only then leaves the scope. Afterwards it calls formsCommitted, fails the session with ExecutionError on a message, and returns whether things went cleanly. I could have kept the per-command blocks and only made setEquation redirect, but the unwaited calculation would still escape from typing into a field or clicking a box. One helper keeps the behaviour the same everywhere, and I document it in the header.

This changes some commands in small ways, and each one needs to be deliberate. setEquation now returns early when the text is unchanged, so an equal equation no longer calls formsCommitted. Nothing changed, so no undo step seems right. fileCommand now commits the forms after opening or saving. That is probably harmless, but it is worth checking how formsCommitted behaves after openFile. Reset used to drop messages. Now a message from NewSample would fail the command. Since Reset clears the modified flag first, the save question should not come up, but any other failure is now reported, which I think is better than losing it. runBox ignores the result because it already returns nullopt either way. typeInto returns the helper's result, and its leaveField call stays inside the change so the exit rule's messages are caught too.

One detail in the helper: the redirect and the calculation finish stay inside the inner scope, and formsCommitted runs after the scope ends, as the old blocks did. The change also captures by reference in typeInto, setEquation and fileCommand. That is fine because the helper calls it synchronously.

The test should send "SOUR2:FUNC EQU;SOUR2:EQU \"ln(X)\"", process events, and expect an ExecutionError with a non-empty detail on the session's error queue. It should also count zero boxes. That is the point of the fix: no box may appear even after the event loop has run. Querying TRAC2:DATA? afterwards should give an empty reply with another ExecutionError, which confirms the failed run left no trace data.